The generator and the runtime catalogue each define their own TypeClass, ItemKind, HeaderField and field-item shape. The planner's TypeLayout also re-declares every fact a Definition already holds, and plan_layout copies them across one member at a time, along with a separate, differently ordered line-number struct. Any new fact or enum value has to be added in several places, and those copies can drift apart without anything catching it. I want one record of a field's shape and one record of a type's stated facts, shared by the generator, the planner and the catalogue.

Today this header declares TypeClass, ItemKind and HeaderField itself. Its FieldItem carries kind, offset, width and run_length, plus end() and is_array(). The catalogue header declares its own uint8_t-based TypeClass and ItemKind, its own HeaderField, and a FieldItem with the same four leading members. Definition holds path, file_name, text, name, table_id, class, fixed_size, header, flags_at, count_field, size_check, the bit5 flag and wisp, with a KeyLines for where each key was written. TypeLayout repeats nearly all of that and has its own FactLines, whose members run in a different order. plan_layout copies the lines positionally with a braced initializer. That kind of initializer breaks silently if someone reorders a member.

The cause is that "what a field looks like" and "what a type's definition says" have no single home. My plan is to move the enums, HeaderField and a FieldShape (kind, offset, width, run_length, and probably end() and is_array() with them) into gen/read/field_shape.hpp. The parser's FieldItem then inherits FieldShape and keeps only its name, source line and offset_given. The catalogue pulls the same types in with using-declarations, and its FieldItem also inherits FieldShape. That means the generated initializers for it need an extra inner brace around the shape part, so emit_catalogue's row template changes to match.

For the type facts I want a TypeFacts base here: path, file_name, table_id, name, class, fixed_size, header, flags_at, count_field, size_check, sets_obj_flags_bit5, wisp and a merged FactLines. Definition and TypeLayout both derive from it. plan_layout can then slice-assign the Definition into the TypeFacts part of the layout instead of copying member by member. I considered the other option, having TypeLayout hold a Definition member. I rejected it because TypeLayout is also read back from manifests, which have no fields list or comments. A shared base fits that case better.

FactLines has to hold the union of both earlier structs. That covers a definition's keys including flags_at, plus npd_present and checks, which only a manifest states. After the copy, the planner fills in the derived lines in place. fixed_size and flags_at fall back to the table line when they are 0. npd_present takes the flags_at line, and checks takes the table line. These values match the old positional initializer. I need to check that reading a layout back from a manifest still sets its lines under the merged struct.

TypeLayout's text field currently holds emit_definition's output, while Definition's text holds the raw file. Both would now sit on the same object with different meanings, so I'm renaming the layout's field to canonical_text. It becomes the loader's job to fill it, which lets the planner drop its include of emit.hpp. In the catalogue, the name changes def_file to file_name, cls to type_class and lines to check_lines. That way the catalogue uses the same words and check_lines can't be mistaken for FactLines. Every reader of those catalogue members needs updating. The emitters also switch to narrower headers.

Because the enums now live in one place, I'm adding static_asserts that kClassKeywords, kKindEnum, kClassEnum and kStepTemplate have exactly one entry per enumerator, so a new value fails at compile time. Tests should check three things. First, plan_layout reproduces the old line numbers, including the table-line fallback for derived fixed_size and flags_at. Second, the generated catalogue still compiles and lists the same field rows. Third, --compat still treats a reformat-only edit as no change when it compares canonical_text.